A shot's particle system can end on its own, and the particle manager may then hand the same memory to a new shot's system. When that happens, the old shot still holds the handle and goes on moving or killing another shot's effect. Each live particle system should be steered by at most one shot.

Shot::create spawns a system through psmgr->SpawnPS and stores the pointer in ps. When no system comes back, the shot is marked inactive. Nothing clears ps on a shot whose system ended by itself, so that pointer goes stale. If the manager later reuses the memory, two shots hold the same pointer. Tracking every kill path would be invasive. A simpler fix uses the moment of spawning: right after a new ps is obtained, I scan sh and null the ps of any other shot holding the same pointer. On the failure path I return early after clearing active, so the scan only runs with a real pointer and never matches nulls.

The test creates a shot with particles, kills its system through psmgr->KillPS, and creates a second shot. Both must have a non-null ps, and the two must differ. The first shot's handle becomes null if the memory was reused, and stays as it was otherwise.